The relay only accepts the access code that ships with the client libraries, so any site's client port opens to anyone who knows that published code, and nothing tells the operator. Sites need to set their own code under [PROXY] ACCESSCODE, so that the published one stops working there. If the published code is still in force on a port that other hosts can reach, the relay should warn once at startup. Separately, every client read goes into the log whole, control characters included. A client sending garbage can grow the log without limit and write fake log lines, so reads need a bounded, escaped share of the log.

The test fixture's SetUp writes one relay config with only MAXPERADDRESS=0 under [PROXY], starts the relay and waits for message 35. No test can run the relay with other [PROXY] keys. On the relay side, the token step's key is the fixed string "MyAppToken: qmRoK8]". Each read is logged whole before the slot's handshake sees it, and only slotless connections have their logged copy cut to the first KiB. A running client, or one still in its handshake, can therefore push any bytes into the log: escape sequences, NULs, a CR LF followed by something that looks like a timestamped ERROR line.

For the access code, the token step has to ask for the code in force: the configured ACCESSCODE if there is one, otherwise the published code. The listener's start warns with WARNING[001] when the published code is in force and the bind address reaches beyond this host. That means an empty BINDIP, or an address outside the loopback range. For reads, the plan is to escape control characters, cut each logged copy at 1 KiB with the read's size after it, and give each connection 64 KiB of log per minute. Whatever is left out is reported in one line, either when the minute is over or at disconnect.

To test this I add a virtual ExtraConfig() to RelayClientTest and append its result to the config string in SetUp. SetUp runs after construction, so a parameterised subclass's override is the one called. A whole second fixture would copy the startup and log helpers for the sake of one string.

AccessCodeTest covers three cases. With the public code on every interface, the warning appears once. With BINDIP=127.0.0.1, the public code is accepted and nothing is warned. With a site code, the published one is refused and no warning appears. Each case first sends the code that is not in force and expects message 47 tagged with the client. It then runs GoodSteps with the token step replaced by the accepted code, checks message 54 and counts the warning. At the end it checks that nothing is left unread, since the refused code must get no reply. The site code "S1te-Code]x" also contains a ']', so the key match cannot depend on that character being special.

ReadFloodTest runs once after a full handshake and once with no greeting, so both the running path and the handshake path are covered. It builds a chunk of about 1 MiB from a pattern holding bytes 0x80 and 0x81, ESC, NUL, a tab and a forged "[1999/01/01 00:00:00] ERROR[000] forged" line. It sends the chunk 100 times and closes. Reads arrive in pieces of at most 1 MiB, so that is at least a hundred reads, more than the budget holds. The disconnect line "bytes of reads from <peer> left out of the log this minute" must therefore appear.

The test then checks the log growth since just before the flood. It must stay under 256 KiB, which is the per-connection budget plus room for the truncated copies and the relay's own lines. The escaped form of the forged text must appear, and no raw ESC or NUL may appear. No "\xc2\x81" may appear either: 0x81 is undefined in Windows-1252 and would come out as a C1 control in the UTF-8 log. Finally, every CR LF-terminated line must start with "[" and none may start with the forged timestamp, so every line is one the relay began. The escaping function itself, including the rules for backslashes, the undefined 1252 bytes and where a cut may fall, gets its own table test alongside the client-table tests.